Today the simulator can only serve its own synthetic market: a seeded random one, or one frozen at 10:00. When I want to reproduce what the real service sent on a given day, for example to chase a bug seen live, I have no way to do it. I want to point the simulator at a market recording made with `tenlevel-cli record` and have it answer as the service would have at each moment of that day. Starting at a chosen time and running faster or slower should be possible. A recording that cannot be opened should stop startup with a clear message, and the startup line should say what is being replayed.

Right now main parses the arguments, blocks SIGINT and SIGTERM, and picks a seed, either from the arguments or from std::random_device. It then fills SimServerOptions with the access key, the seed and the frozen flag, starts listening, and prints "listening on host:port (seed N[, frozen])". Every reply comes from the simulated market. Argument parsing for --replay, --day, --at and --speed is arriving in sim_args along with the Recording and ReplayResponder types. So the remaining work in main is to build the replay, hand it to the server, and report it.

I'll keep opening the recording in a small helper in an anonymous namespace. It calls Recording::Open with the path, the optional day and an error string. On failure it prints the error after the "tenlevel-sim:" prefix and returns nullptr. On success it builds ReplayOptions from replayAtMs and replaySpeed and returns a shared ReplayResponder. main only calls it when replayPath is non-empty and exits with 1 if it fails. That means a bad file stops the process before anything listens, the same way a failed listen does. I pass the responder through a new options.responder field instead of building a separate replay server. The HTTP handling and the access log stay shared, and the server probably falls back to the simulated market when the field is null. That fallback still needs a look in the server code. The seed is still computed even in replay mode. It is harmless, and the parser already rejects --seed and --frozen together with --replay.

The startup message has to differ in replay mode. I'll print the recording's Day(), the moment replay starts taken from MomentMs(), the speed, and the recorded span from FirstMomentMs() to LastMomentMs(), the moment and span formatted with DayClock. That way a user who leaves out --at or --day can see which day and time were chosen for them. The live-market message stays as it was.

Tests should cover the parser cases: accepted values, a speed of 0 allowed, and rejection of --at without --replay, of out-of-range times and dates, of a negative, infinite or too-large speed, and of --seed or --frozen combined with --replay. Tests for the recording itself should check that a file missing the required tables is refused with an error message and that answers are clamped to the recorded day.